Pasting a picture into a plane at a size other than its own only counts the plane's pixels against the run's statement budget. The scaled copy the drawing code makes first goes uncounted, so a tiny plane can trigger a huge amount of work almost for free. A scaled paste should count that copy, up to the same size limit the drawing code already enforces.

The limit on a temporary scaled copy, kMaxScaledPixels, currently sits in an anonymous namespace in the drawing code. Only that file can see it. The plane paste in the script builtins charges nothing for the copy, even though a keyed picture pasted at 2048×2048 into a one-pixel plane makes the blitter scale the whole thing. To charge min(scaled width × height, kMaxScaledPixels) I need the same constant the blitter uses. So I'm moving it, with its comment, into the header next to the DrawImageEx entry, rather than copying the number into the builtins where it could drift. The drawing code keeps using it unchanged through the header.

The charge has to mirror when a copy is actually made. Several cases make no copy and charge nothing for it. A side of 0 means the picture's own size, so only the other side scales. A negative side draws nothing. At the picture's own size there is no copy. A name that finds no picture charges nothing. Sizes above the cap are clamped to the cap: an 8192×8193 paste charges the same as 8192×8192, even though the blitter then draws nothing. A table test should pin each of these rows, including a paste far off the plane, which still charges the copy.